During one reminders pass, a car's odometer readings get read again every time the other program saves to the database while the pass is running. Each save changes the version, so the cache no longer matches and the readings are queried again. I want each car's readings read at most once for the life of the object, even while the other program writes, so a pass stays cheap and sees one consistent set of readings per car.

Today ReadingsOf first asks for a version of the data. When it gets one, it looks in the connection's shared cache through m_connection.Derived(name, *version) and, after a query, stores the result there with KeepDerived. It uses its own m_carReadings map only when there is no version, which is the case the header comment calls "inside a transaction". So every save by the other program gives a new version, Derived misses, and the whole ordered query runs again for the same car. I could try to make the version-keyed cache more lenient, but it is shared across objects and has to stay exact for them. The simpler fix is to make m_carReadings hold readings for the life of this object: check it before anything else, fill it from a Derived hit, and always fill it after a successful query, still handing the result to KeepDerived when a version exists. The header comment on m_carReadings then changes to "for the life of this object".

The cost is that an object keeps showing its first snapshot even after newer writes, so it must stay short-lived, as a single pass is. A failed query still returns nullptr before anything is stored, so an error does not get cached. A test should pin down three things. Within one object, a write that bumps the version does not cause a second read, and the same pointer comes back. A fresh object does see the new readings. A Derived hit is reused on later calls even after the version moves on.